The end-of-frame envelope is quantised greedily today: each split-VQ group takes its single nearest codebook entry. The middle envelope is then coded as offsets from that fixed end. The decoder, though, plays four envelopes per frame: the interpolated ones at 10 and 30 ms, the middle one, and the end. The end envelope also carries into the next frame. A slightly farther end entry can give a much better middle envelope and better interpolations. The encoder should choose the end envelope by what the decoder will actually play, and give the end its due weight.

In this file `SplitVq::nearest` walks each group's codebook and keeps only the entry with the lowest weighted squared error against the target. `quantise_lsf` returns exactly that, using `peak_weights` of the target. The encoder then derives the middle envelope's offsets from whatever end those indices produce. The end is never reconsidered in light of the middle, which is why the greedy choice can lose.

What I want is a short list per group, nearest first, so the encoder can try combinations and score each by the envelopes the decoder plays. I'll generalise the search into a `nearest_few<N>` template that keeps the N best distances with an insertion step: walk back from the end while the new distance beats the slot, and stop early if it lands past N. `nearest` becomes the N=1 case, so `quantise_lsf` keeps its behaviour. Ties stay first-come, because the comparison is strict `<`. The arrays are initialised to infinity and index 0, so a group with fewer than N entries would keep index 0 in its unused slots. That needs a look against the codebook sizes. With 8, 8 and 6 bits it can't happen for N=4.

Beside the shortlist I need the metric itself. `lsf_distance` computes the same weighted squared distance the quantiser minimises, weighted by the target's `peak_weights`, so the joint cost stays consistent with the per-group search. The header declares `lsf_shortlist_size` as 4 and the `LsfShortlist` type. The encoder enumerates 4³ combinations, scores them with the 10/30 ms interpolations, the middle envelope, and the end weighted by `end_weight`, and then remembers the chosen end for the next frame.

The parity layout has moved elsewhere: energy and pitch top bits plus the 10/30 ms offsets, with voicing no longer covered. So the bit-table comment at the top of this file needs rewording to match.

A test should check that `nearest_few<1>` equals the old nearest. It should also check that the shortlist comes out sorted by distance with distinct indices, and that the chosen combination's cost is never worse than the all-first-entries one.